The settings-dialog helper code carries some clutter: the kind-to-controls mapping fills its three mark flags with a loop and index casts, and the background-row builder has a guard that adds nothing. Tidy both without changing any result, and make the tile-layout test example easier to check by hand.

ControlsForKind sets each entry of markSelected with a loop that casts k to std::size_t and compares it with kind. Since there are exactly three flags, I can assign them all at once as kind == 0, kind == 1, kind == 2. That probably needs markSelected to be a std::array or something else that accepts a braced list, which I should confirm. Any kind outside 0 to 2 still leaves every flag false, as it does now. In BackgroundRows, the early return for a negative clientHeight is redundant. The loop starts at y = 0 and runs while y <= clientHeight, so a negative height already gives an empty vector. Computing k first does no harm because it is never used. A height of 0 behaves the same either way, since the guard never covered it.

The tile test currently uses a 4 by 3 tile, which makes the expected origins tedious to verify. A 1 by 1 area with a 1 by 1 tile still shows that origins go column by column and that a tile starting exactly on the right or bottom edge is not the last one: the expected grid is 3 by 3, with origins 0, 1 and 2 on each axis. I keep the existing size and empty-texture checks as they are.